Assigning a string longer than a field's Size silently cuts it. A string field cuts at the last whole character that fits its byte count, and a wide string field cuts to its character count. Users lose what they typed without any warning. The same conversion path probably also trims values fetched from the server. Such an entry should instead be refused with an EConvertError that names the field, the length and the limit, and fetched values should stay whole. It would also help to have TField.FocusControl, which puts the cursor on a control editing the field, and to expose Index as a property.

Today the size rule lives inside conversion. TStringField::VariantToCell and TextToCell run the encoded bytes through cutToSize. TWideStringField::VariantToCell truncates the QString to Size() and steps back one unit if that would split a surrogate pair. TBytesField overrides VariantToCell to throw when the Latin-1 bytes exceed Size(). Conversion is not only the assignment path: whatever turns a variant into a cell goes through VariantToCell. So a value the server already holds can be shortened locally, and a bytes value could be refused on fetch. The cutting is the cause of both the silent data loss and the mangled fetched values.

I'd rather not add flags to VariantToCell. Instead I'll split the concern. Conversion becomes pure: the string field just encodes to the code page, and the wide field just converts to UTF-8. A separate protected virtual, CheckSize(const Cell&), does nothing in TField and throws EConvertError in the three sized fields. TBytesField drops its VariantToCell override and keeps its existing "%1 bytes do not fit into field" wording in CheckSize. The string message is "'%1' is too long for field '%2': %3 bytes, at most %4", using DisplayLabel. The wide variant counts characters, meaning UTF-16 units from QString::size(), as the old truncation did. Size() of zero means unchecked. The assignment path in the field still needs CheckSize wired in before the cell is stored. That call has to come before the write so the old value survives a refusal, matching the existing convert-error behaviour. The class comments must now say that fetched values are kept whole.

Edge cases include a multibyte text that lands exactly on the byte limit, which must pass. A wide text whose last character is a surrogate pair counts both units. A cell that isn't a QByteArray, such as null, must not throw. A string field has to count bytes in the dataset's code page, 936 by default, since that is what the server counts.

Alongside this, FocusControl walks the dataset's data sources and asks each to focus a control for this field, stopping at the first that succeeds. I iterate a copy and recheck membership, because focusing can run handlers that detach a source. Index becomes a Q_PROPERTY over the existing Index and SetIndex. The old test that expected truncation has to be replaced with table cases. Each case asserts the exact message, that EConvertError is thrown, and that the field keeps its previous value. A further case covers a fetched over-long value surviving intact. A widget test checks that FocusControl lands on the bound control.